The test helper that converts a bank statement runs the bank's file test and its reading as two separate calls, wiring the detected separator between them by hand. It should mirror the batch, which now treats the file test as part of reading, through one call. That keeps the tests exercising the same path as the real conversion.

Right now `preved` splits the content with `rozdelNaRiadky`, calls `banka.test(riadky, v.kluc)` to fill the key, and then, only if that passes, calls `banka.citaj` with `v.kluc.oddelovac` alone out of the key, plus the settings, header and collection. Its comment says it mimics the batch order: test first, then read. The reading interface is changing so that `citaj` takes the key itself and does the test inside. Keeping a helper that calls `test` separately would duplicate that logic and could drift from what the batch actually does.

So the helper becomes one call, `banka.citaj(riadky, nastavenia, v.kluc, v.hlavicka, zbierka)`, with `v.kluc` passed as an out-parameter, and its result goes into `v.platny`. The comment changes to say the reading includes its file test. I still need to check that the new `citaj` fills `v.kluc` even on failure the way `test` did, and that it does not touch the collection when the test fails. Tests should check that an unrecognized file gives `platny` false with no transactions, and that a valid file still reports the right separator in `kluc`.